PostgreSQL generation ignores the schemas the user picks. Only Oracle narrows the procedure list, by its selected packages. PostgreSQL should read only the "PgSchemas" schemas, and code library templates need a condition to emit PostgreSQL-specific code, just as they already can for Oracle and MS SQL/Sybase.

Today BuildSPMethods computes the filter for xmlGetSPList inline. It passes Stt.GetPackageList() when ServerType() is 3 and an empty string otherwise. The same ternary sits in the catalogue diff reader, the catalogue request builder and the snapshot command. So a PostgreSQL server (type 4) always gets an empty filter and reads whatever the search path gives. I could add a type 4 branch to each of the four copies, but they would drift. Instead I'm putting the rule in one CSettings method, ListFilter. It returns the package list for Oracle, the server's "PgSchemas" attribute for PostgreSQL, and empty for the rest, and every caller switches to it. An empty PgSchemas still means the search path.

In BuildBlockList, NonOracle is already set for type 4, and MSSQLSybase presumably is not. So templates have no way to target PostgreSQL alone. I'm adding a "Postgres" condition for srvrType 4. The test that lists exactly the conditions the generator sets has to gain "Postgres", or it will flag the library's use of it.